The test suite has grown tests that repeat coverage other tests already give, or that cost a lot of time for little gain. This makes it slower and harder to keep up to date. In the catalog lookup tests, drop the case that checks which entry FindByName returns when two entries share a name, so that each remaining test covers one distinct behaviour.

Today CatalogLookup.FindByNameReturnsTheLastEntryOfThatName loads three option rows. Two of them share the name 装甲. The test asserts that FindByName returns EntryByIndex(2), the one whose Effect is "second", and that "other" resolves to index 1. The other half of that test, a plain name resolving to its entry, probably overlaps with the lookup tests that remain, such as FindByNameComparesBytesExactly. The duplicate-name half pins which entry wins a tie. That is a detail I would rather not lock in through its own case while I am trimming the suite. I could rewrite the test to check only the ordinary lookup, but that would just repeat what the neighbouring tests already do. So I delete it outright.

This fits the wider cleanup. Elsewhere I am merging the huge-value unit file cases into one, dropping the 100,000-key and 10,000-row tests, and folding the first-template fixture into a single clipboard test while dropping its HTML test. In this file only the one test goes. The bad-line tests above it and FindByNameComparesBytesExactly below it stay untouched. Before finishing, I need to check that FindByName still has at least one hit case and one byte-exact case elsewhere in the suite.